Starting a MOD breaks in a few situations. When the Quake II directory path has blanks or quote characters, the game may not start. A long installation path also eats into the 255-character limit, so the MOD's own parameters get cut short. When starting fails, the error should name the program that could not run.

Separately, when an AUTOEXEC.CFG in another letter case cannot be removed before a launch, it must not be backed up a second time and later restored under the lower-case name. It should come back exactly as it was.

Right now QuakeExecutable returns one string. It is the quoted path of the native "quake2" if that is a native executable. Otherwise it is the quoted, case-resolved QUAKE2.EXE, with "wine " in front when IsWindowsProgram says so. QuakeCommandLine glues that string to "+set game … +set gamedir …", the deathmatch flag, the map, the MOD's parameters and the menu option. It then cuts the whole thing at kMaxCommandLine. At run time the text has to be split back into words, so the program path only survives if quoting and splitting agree. The cut also counts the program path, so a long Quake directory leaves less room for the parameters. Yet the limit is really about what the game reads after its program. RunGame's error message takes the first split word, which is "wine" or a quoted path rather than the program itself.

I want the program and its arguments kept apart. SetQuakeProgram will put the unquoted path into the TExecFile's CommandLine and "wine" or nothing into its Interpreter, with the same choice of program as before. A native engine still wins. QUAKE2.EXE without a Windows header still runs directly. QuakeParameters will then produce only the text after the program, cut at kMaxParameters, which stays 255. The launcher's CommandLineOf becomes SetUpGameStart: it fills in the program, the parameters and the working directory. RunGame names the Interpreter when there is one, otherwise CommandLine. TExecFile builds its argument vector itself and splits only Parameters. Its Command() does the quoting only for display. The setup-program path in the installer should switch to the same fields so that nothing builds "wine "-prefixed strings any more. I considered keeping the string and quoting more carefully. But the split step would still have to undo the quoting exactly, and the length budget would still include the path.

The second problem is in PrepareLaunchFiles. AutoexecFiles probably lists the lower-case autoexec.cfg as well as other spellings it finds. If an AUTOEXEC.CFG cannot be removed, that file is already backed up under its own name. A later lookup of "autoexec.cfg" then probably resolves to the same file through case-insensitive lookup, so it gets backed up again under the lower-case name and would come back as a second file. I will add FindsAnotherSpelling: FileExists(path) holds but ResolveCase(path) ends in a different name. Any such entry is skipped.

When the lower-case file really exists next to an upper-case one, ResolveCase probably returns the exact match, so it is not skipped. When nothing exists, FileExists fails and the loop behaves as before. I still need to check that FileExists really matches case-insensitively here. Otherwise the helper never fires.

I am also pulling the "addcomm.tmp" path into AdditionalCommandsFile. The launcher's preview scratch needs the same path to check whether the file was already there and remove it afterwards. Having BuildAutoexec and the preview share one definition keeps them from drifting apart.

Tests should pin down several things. QuakeParameters starts with "+set game" and never contains the program path. The cut applies at kMaxParameters regardless of how long the Quake directory is. SetQuakeProgram sets Interpreter to "wine" only for a Windows QUAKE2.EXE with no native engine present, and leaves CommandLine unquoted even with blanks. On a case-sensitive directory holding only AUTOEXEC.CFG, FindsAnotherSpelling is true for the lower-case path, and after a launch and restore only the upper-case file exists. A failed start should report the interpreter's or the program's name.